When a serial adapter's driver has a problem, the window and qtrvctl describe it only in English, such as "Serial adapter FT232R USB UART (…): no driver is installed for it (problem code 28). Install its driver…". This happens even when the rest of the interface is translated. Users who read another language should get this message, including the advice on what to do, in their own language. JSON output and logs must keep the English text so scripts and bug reports stay stable. Translators also need whole sentences they can reorder, not fragments.

Today `DriverProblem` looks up a problem code in `kWordings` and glues the text together from pieces. Each entry has a `state` and a `remedy`, and the code joins them with " (problem code N). " in between. Several entries share the `kChangeDriver` remedy string. `FailedAdapterMessage` then wraps the result. If the adapter has a name, it prefixes "Serial adapter " and the output of `AdapterName`. If it has no name, it takes `AdapterName`'s lower-case "a serial adapter…" and turns the first letter into 'A'. Every piece is an English literal, and nothing is ever looked up in a catalogue.

The cause is not only that the strings are untranslated. The way they are built also defeats translation. A translator cannot reorder a state, a code and a remedy that are joined in C++. The trick of upper-casing the first letter only works in English. So I want one whole sentence per problem code, with %1 for the code, marked with `QTRV_TEXT` under the "Ports" context so extraction can find it. The shared remedy goes away and each sentence spells it out in full, because each language may phrase it differently in each context. The fallback for unknown codes becomes its own sentence. The adapter wrapper becomes three separate sentences: one with a name (%1 the name with details, %2 the problem), one without a name but with details, and one with neither. That way none of them needs capitalization fixed up in code.

Both outputs have to survive. Callers that feed JSON and logs must keep getting the exact English they get now. Rather than adding parallel functions, I give `DriverProblem` and `FailedAdapterMessage` a `bool inUsersLanguage` that defaults to false, so existing call sites are unchanged. A small private `say` helper either goes through `words::Say`, or fills the places in the text's English `source` with `words::FillPlaces`. `AdapterName` stays English. It only combines the device's own name, hardware id and COMn, and none of those are words to translate. I move the hardware-id-and-COMn part into a private `details` helper, because the unnamed-adapter sentences need it on its own, without the "a serial adapter" wrapper.

Edge cases follow from the nesting. The problem sentence goes inside the adapter sentence. If a catalogue translates one but not the other, the output is mixed, for example an English "A serial adapter: …" around a translated problem. That is acceptable, and it probably follows from `words::Say` falling back to the source text when the catalogue returns it unchanged; I should confirm that. With no catalogue installed, the translated path should equal the English one. The details rules stay as they are: COMn is added only when the number is above zero and the name does not already contain "(COMn)".

Elsewhere, the function declarations need the new parameter and wording in their comments. `PortCatalogue::findAdapterProblems` should also carry the translated whole message next to the English one, so the window can show it. While I am there, qtrvctl's port states deserve the same split: English words in JSON and translated words in the list for people.

The test should install a fake lookup that translates the named-adapter sentence with its places swapped, and translates only the code-28 problem. With that, a named adapter with code 28 comes out fully translated and reordered. A code without a translation sits inside a translated sentence. An unnamed adapter gives an untranslated sentence around a translated problem. The test should also check that the default call returns the same English while the lookup is installed, and that after the lookup is removed, the translated call equals the English.